The `core` directory is a flat pile of unrelated headers: failure reporting, the GAP format, linting and more all sit side by side. The voice-pack code also lives under `audio`. This makes the tree hard to navigate. Group these headers into topical subdirectories so each area is easy to find. Keep behaviour unchanged.

Today this header pulls in `core/failure.hpp`, `core/gapformat.hpp` and `core/lint.hpp` straight from the top of `core`. The doc comment on `recordingBeside` says the pairing rule lives in `audio/voicepack`. I'm splitting `core` by topic: format concerns (the GAP format and the linter) go under `core/format`, and text utilities such as `failure` go under `core/text`. The voice-pack code moves to `pack/voicepack`. This header only needs its includes updated and its comment pointed at the new location.

A compatibility forwarding header at the old paths would save edits, but it would keep the flat layout alive and hide stale includes. Updating every include directly is cleaner. Everything else that includes these headers, probably including the build file's source lists, still needs a look and an update. Nothing functional changes here, so the real check is that the whole project still compiles and the existing tests still pass. A grep for the old paths should come back empty.